Log redaction only scans arguments that are strings or bytes. Frames and other objects that get logged by their text can still print a protected key verbatim. Those values should be redacted too. Values that quote no key should reach the log exactly as they were, not turned into strings. Tests also need a way to check where a redirect or an accepted endpoint may take the connection.

Today `redact` walks each argument of the record and handles two cases. It blanks the value that follows the API key header, and it runs key replacement over any `str` or `bytes` item. Everything else passes through, even though the logger later renders it as text, so a frame that embeds a protected key leaks it. The string branch also has a side effect: every string or bytes item is rebuilt with `py::str(s)` and the record is marked `changed` as soon as a replacement happens. Bytes therefore come out as `str` even when nothing was replaced.

I will widen the branch to every item whenever `protected_keys()` is non-empty. That check avoids calling `text()` on arbitrary objects when there is nothing to look for. A local `quoted` flag tracks whether any key was found. Only in that case do I swap in the redacted string and set `changed`. Untouched items keep their original type and identity. Empty keys are still skipped. Separately, I will expose `endpoint_allowed` to Python as `_endpoint_allowed` so tests can check redirect targets directly. Tests should pin down that a non-string item quoting a key is redacted, that one without a key is returned as the same object, and that bytes without a key stay bytes.